The start-up benchmarks only run when the full program binary has been staged next to them, and they steer that binary through special environment variables that tell it to quit once its window is shown or to wait at the login window. I want the benchmarks to depend on nothing outside their own build and to keep such measurement hooks out of the shipped program. Also, the login-window figure is elapsed time only, which a busy machine stretches. I want the processor time the program used up to the login reported too, next to the goal, so it can be trusted.

Right now BM_ProcessStartToWindowShown and BM_ProcessStartToLoginWindow both look for Pendra4 at ../app relative to the benchmark. They skip when it is not there, copy it into the prepared program folder and start it with PENDRA4_EXIT_AFTER_SHOW or PENDRA4_STOP_AT_LOGIN set. So a benchmark run only means something after the app target has been built and staged in that exact place. It also means the program reads these variables, which is test behaviour sitting in the product.

I'll build a small startup_probe executable beside the benchmark from the same start function that Pendra4's main uses. The start path under measurement stays the program's own, and the "stop here" behaviour is chosen by a command-line argument that only the probe knows: --pencere to quit after the window is shown, --giris to stop at login. The probe has to keep the protocol the login benchmark already expects. It prints "login\n" when the login window is up, waits for a line on stdin, leaves through the window's close path and exits with code 0, which both benchmarks check. A small placeProbe helper takes the binary from applicationDirPath, makes sure it is executable and copies it into the folder, so the probe's program folder is the prepared one, as before. It returns an empty string on any failure, and both benchmarks turn that into a single skip message. The skip texts stop naming Pendra4 and say "the program".

For the processor time I don't want a second copy of the /proc tree walk that residentKb does. I'll turn that walk into overProcessTree, which takes a per-process function and sums it over the pid and, recursively, every child listed under /proc/<pid>/task/<tid>/children. residentKb then becomes a VmRSS reader passed to it, and cpuMs reads /proc/<p>/stat. In stat, the command name sits in parentheses and may contain spaces or even ')', so I split only after the last ')' plus the following space. In that remainder the state is the first field and utime and stime are the 12th and 13th, indices 11 and 12. I'll require more than 12 fields, otherwise count 0. Ticks convert to ms through sysconf(_SC_CLK_TCK). A process that is gone by the time I read it opens nothing and counts 0. Children that have already exited and been reaped are not in the tree any more, so their time is probably missed. That is acceptable for a figure read at the login moment, but it is worth knowing.

The sample is taken right after "login\n" arrives, together with RSS, and before the newline that lets the program leave, so both describe the same moment. The start lambda gains a third out-parameter and the loop averages it into cpu_ms. I'll add cpu_ms_per_goal against the same kLoginGoalMs, because the 0.3 s goal is about the start's own work and that is what processor time measures when the machine is loaded. The header comment at the top of the file needs updating to describe the probe and the new figure.

Outside this file, the build has to produce startup_probe in the benchmark's output directory. Pendra4's main should be cut down to calling the shared start function, and the environment-variable hooks should probably go from the program. That last part still needs checking wherever those variables are read.

To test it, both benchmarks should run without any staged app binary and skip with the new message when the probe is missing. --pencere should end with exit code 0 well within the 30 s wait, and --giris should print "login\n" and exit cleanly on the newline. cpu_ms should come out positive and not above the elapsed login_ms by more than the browser engine's parallel work can explain.